The bitmap-loading tests leak the surfaces they load whenever a check fails partway through. Both the reference comparison helper and the mask test free the surface by hand on the last line, but a failing ASSERT returns from the function before that line runs. The leak then clutters leak-checker output with noise that hides real leaks in the loader. I want every loaded surface released on every exit path, passing or failing. While in there, the picture-making helper's optional picture argument is never passed by any caller and should go.

Today `expectSameAsReference` and the `MaskFileBecomesOneBytePerPixel` test each hold a raw `GfxSurface *` from `GfxAPILoadNewSurface` and call `GfxAPIDeleteSurface(s)` at the very end. In between are several `ASSERT_*` macros: the pixel loop's `ASSERT_EQ` against the reference, the mask's `ASSERT_NE(s->pMask, nullptr)`, and the size check on the expected mask. In gtest an `ASSERT` failure returns from the current function, so the delete call is skipped and the surface leaks. That is exactly the case I most want clean output for, since it is when someone is debugging the loader.

The fix I prefer is to tie the surface's lifetime to scope with a `std::unique_ptr` whose deleter is `GfxAPIDeleteSurface`. I'll add a `SurfacePtr` alias in the anonymous namespace, typed on `decltype(&GfxAPIDeleteSurface)`, and include `<memory>`. The other option the code suggests is to restructure each body into a helper that only returns on success, or to swap the `ASSERT`s for `EXPECT`s so execution reaches the delete. That weakens the tests: after a null surface or a size mismatch, carrying on would dereference null or index past the buffer. A scoped owner keeps the `ASSERT` semantics and makes cleanup automatic.

Edge cases. When the loader returns null, `unique_ptr` does not call the deleter on an empty pointer, so the delete function never sees null from here. `ASSERT_NE(s, nullptr)` still compiles because `unique_ptr` compares against `nullptr`, and `s->iBmpWidth`, `s->pPixels` and `s->pMask` keep working through `operator->`. Declaring the pointer `const` is fine since nothing resets it. Using `decltype` on the function's address assumes `GfxAPIDeleteSurface` is not overloaded; I still need to check its declaration. The later call in the mask test that loads with a missing mask file only compares the result to `nullptr`, and I'm leaving it as is.

Separately, `make` takes a `picture` argument defaulting to `"plasma:fractal"`, but no caller passes anything else. I'll drop the parameter and put the literal into the `convert` command string. I need to keep the spaces on either side, so the command still reads size, picture, then options. If any test elsewhere in the file does pass a third argument, it would stop compiling, so I'll grep before removing it.

There's no production behaviour to test here. The tests themselves are the subject, and the existing assertions stay unchanged. What should hold afterwards: every passing test behaves exactly as before, and a forced failure inside the pixel or mask loop no longer leaves a surface allocated under a leak checker. The tests must still refuse the bad files, with one stderr line naming each file.